Each of the mode dialogs (histogram, 3-D intensity plot, row profile, photometry and blink) carries its own identical pair of overrides. They make closing from the title bar, or pressing Escape, go through the dialog's own kill routine. That way the dialog's global flag or mode is never left set on a closed window. The five copies can drift apart, and every new mode dialog has to remember to add them. These dialogs should share that close behaviour from one place.

Right now THistDialog, T3DDialog, TRowDialog, TPHDialog and TBLDialog all derive straight from QDialog. Each one overrides closeEvent to accept the event and call its own kill routine (HistKill, IntKill, RowKill, PHKill, BlinkKill). Each also overrides reject to call the same routine, so Escape and the title-bar close both clear the flag. The only code difference between the copies is which routine they call, and the blink copy has even lost the explanatory comment. I'll move the pattern into a common base, TModeDialog in ui/mode_dialog.h, which owns closeEvent and reject and forwards both to a pure virtual Kill(). Each dialog then derives from it, changes its constructor's base initializer, and overrides Kill() inline to call its existing routine. I'm keeping the named routines rather than renaming them to Kill, because other code probably calls them directly, for example a "Finished" button or the main window.

One edge case is that the kill routines call deleteLater. The base closeEvent must still accept the event, and a second close or reject arriving before deletion must do nothing harmful. The routines already had to tolerate that, so nothing changes there. I also need to check that nothing else still relies on the removed per-class overrides. A test should confirm that closing each dialog through its close event, and through reject, clears its flag or mode and schedules the dialog for deletion.